The Whittle estimate of H currently hands back only its numbers: H, its standard error and the count of frequencies used. A plot of the fit needs more than that. It needs the Fourier frequencies, the periodogram at each of them and the fitted fGn spectral density, so a user can see whether the model matches the data. Existing callers should keep working unchanged.

WhittleFgn already has everything the plot needs. It builds the periodogram and the vector of lambdas, both of which go into CWhittleObjective. It then finds H with GoldenMinimum and computes the standard error. All of this is dropped once the result is returned. I'll add an optional output pointer that defaults to nullptr in the header, so every current caller compiles as before. EstimateByMethod can then pass through a sub-structure of its own fit, once for a noise series and once for the increments. The frequencies and the periodogram have to be copied before the periodogram is moved into the objective. The fitted density is only meaningful once the estimate exists, so I compute it after the standard error. It has to be stated on the same scale as the periodogram. Whittle profiles the scale out, so I rebuild it as (1/m) times the sum of I_k divided by shape_k at the estimated H. I reuse q.LogShape and q.periodogram rather than rewrite the fGn shape, so the plot cannot drift from what was actually minimised.

For edge cases: the early exits that return NaN come before either fill, so the fit stays empty when there is no estimate. The header comment should say that. A test should check three things. The lambdas and the periodogram in the fit match Periodogram and 2πk/n. The fit has as many fitted values as result.frequencies. The mean of I_k over fitted_k is 1. Passing no fit should give an identical result.